Several history tests that compare against a backup from a different controller all begin with the same four or five setup steps. Each one opens the history window, selects the controller by its caption, checks that exactly one backup is listed, and makes that backup the current record. The copies are identical, so any change to how a backup gets picked has to be made in several places, and the setup hides what each test is really about. I want that setup collapsed into one shared step in the fixture, with every test keeping its current behaviour and its guarantees.

Right now the tests ABackupOfAnotherControllerIsComparedOnlyWhenTheUserConfirms, TheAnswerToTheQuestionHoldsOnlyForTheControllerItNamed and AComparisonConfirmedForAControllerNotKnownEndsWithItsConnection repeat one sequence. Each calls OpenHistory and asserts the result is not null. Each asserts that SelectController(history, "4711") succeeds and collects Backups(history, 1). Each asserts there is exactly one backup and then calls history->Records()->setCurrentItem on it. The fixture already has OpenHistory as a helper, so the natural home for the rest is a sibling protected helper next to it that takes the caption and returns the prepared window.

The main question is what happens to the assertions. Inside a helper that returns a pointer, ASSERT_* macros don't work cleanly because gtest's fatal assertions need a void function. They also wouldn't stop the calling test. So the helper checks each condition in plain code and returns nullptr on the first failure: no window, the controller can't be selected, or the count of backups isn't exactly one. Each test then keeps a single ASSERT_NE(history, nullptr), and that one check stands in for the three it replaces. I lose the specific failure message saying which step went wrong, but a comment on the helper explains when it yields null, which is enough to debug. I considered a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, but that is clumsier at the call site than a returned pointer.

Behaviour has to stay the same. The helper passes 1 to Backups just as the tests do, keeps the exact-one check rather than loosening it to at-least-one, and selects the front item. It returns the same HistoryWindow pointer that OpenHistory gave, so the rest of each test keeps using history unchanged. The local backups variable disappears from the tests. I should check that none of them refers to it later; from the code that follows it, none seems to.

Nothing else needs changing. The tests themselves are what pin this down. They should still pass, and they should still fail at the null check if the stored backup for "4711" is missing or duplicated.